The task routines, such as the task 6 field trial and the F2 prediction table, each take the whole game object. This hides what they actually touch and makes them awkward to call or time on their own. They should take only the pieces they use, and the benchmark driver must keep compiling and measuring the same work.

In the benchmark's main, the task 6 trial calls tf::phen3(g.game), and the F2 table timing calls tf::gwsf2(g.game). Those routines now take explicit pieces instead. phen3 wants the console, the file channel, the game state, the entries, the result columns and the plot error variances ve. gwsf2 wants the console, the file channel and the entries. So the two calls have to pass these pieces in. The console and file channel live on BuiltGame as g.con and g.files, and the rest come out of g.game. I bind a local tf::Game& game so the long phen3 argument list stays readable.

The setup before each call stays as it is, including balance = 1.0e9F and task = 6. The Clock::now() start point also stays where it is, so the timed region covers the new local binding and the call. The reports keep the same labels.

Other call sites of phen3, gwsf2, phenyldprot, phenfhb, gwsri and fhbqtl probably need the same change and still need a look. A test should check that the trial still ends with kDone when funds are ample, and that the read-back into keep behaves as before.